Loading factory defaults writes galaxy and composite rows into the records unclamped. Row 26's height exponent of 400 stays out of range until the record is saved. Factory galaxies and composites should go through the same record clamps as data loaded from storage, so that freshly reset records never hold out-of-bound values.

Today LoadFactoryComposites reads each of the 16 composite rows, sets CompGal_Count, and fills member types only for k below both the count and engine::kCompositeMembers. It never clamps, so a count larger than the slots stays in the record. The comment says the loaders and the template save do the clamping. The galaxy loader works the same way: LoadFactoryGalaxy leaves a height exponent of 400 in the record until a save brings it to 99.9. Anything that reads the records between a reset and a save sees values the storage path would never produce. The simplest fix is to call the existing ClampCompositeRecord(c) after each composite is filled, and ClampGalaxyRecord(n) at the end of LoadFactoryGalaxy. This reuses the clamp logic instead of adding a second set of bounds to the factory code.

The header comments need rewording to say the records are clamped and to drop the "no clamp" note. The factory-galaxy tests change as well. Row 26 should now expect 99.9. The column test should assert that the raw row value is 400 and the record holds 99.9. The test that required loading to skip the clamp goes away, along with the includes only it used. I still need to check that the clamps leave members beyond the count and the cumulative weights alone, since the header promises that they keep their contents.